On the largest map (64 × 64 cells), every command rewrites the whole crash-recovery file as a PNG, even when only one cell changed. That is a lot of encoding and disk traffic for each keystroke. I want each command to write only the part of the map it touched, into the same file. A leftover file must still give back exactly the map it held. A damaged leftover should offer whatever map it still holds, or be dropped quietly if it is unusable. A leftover the user declines should still be kept as last-map.png, which any picture program can open.

Right now the recovery file is an ordinary PNG. The test helper onDisk loads it with QImage(path, "png"), and the test that plants an earlier map writes it with writePng. Every note of a change ends with the whole picture compressed and written out again. At 2048 × 2048 pixels that is far more work than placing one icon needs. PNG also cannot be patched in place, because its rows are compressed together. So the cost comes from the format, not from how often the writer runs.

I am moving to a raw layout: a 16-byte header, then the pixels as 32-bit values row by row. A file then holds 16 + w·h·4 bytes, and any row sits at a known offset. Now that undo records and noteMapChange carry a changed rectangle, the writer can seek to the rows in that rectangle and overwrite them.

I considered a faster whole-file rewrite, such as writing a temporary file and renaming it. That still moves the entire map every time, so I am not doing it. A new size is the one case where writing a fresh file makes sense, because every offset moves. That is why applySize now calls ctx.replacingMap when the size really differs.

The test can tell "in place" from "new file" by the file's inode. It builds the 64 × 64 map, places icons, and records the inode. It then checks that the inode is unchanged after each of these: Enter, Delete on the last cell, Delete on a range, a label running past its cell, undo, and two far-apart cells noted before the writer runs. A change of width must produce a new inode. A map refilled entirely outside any command must still land in place with correct pixels.

Each case also copies the file to a dead editor's name and checks that a new Editor gets exactly the same map back. That is the guarantee the user actually relies on. The label case depends on LabelDialogModel computing LabelArea before it pushes undo. Undo depends on RestoreUndo handing back its area.

Writing in place means a crash can leave a partly written file, so the reader has to be forgiving. If a file is cut inside a row, I keep the whole rows before the cut and fill the rest with white. Extra bytes past the map are ignored. Some files are dropped without a question: a header with no rows, a cut header, an empty file, a wrong leading byte, a height that is not whole cells (97), or a width far beyond the largest map. For the oversized width, I check the width before allocating any image, so the dropped file never costs the memory it claims. Whatever happens, the leftover file is removed. A restored map leaves undo empty.

A declined raw leftover is converted to last-map.png, so the kept copy stays readable outside the program. onDisk therefore picks raw or PNG by the ".raw" suffix.

Because the raw file is larger than a PNG, the full-disk fixture in the two write-failure tests needs a larger allowance, 1024, so that a 10 × 8 map's raw file fits. The test that plants an earlier map now writes raw bytes through the same encoder the reader expects.